Enemy hit points come from stage scripts and can start anywhere in the 32-bit range. Today, damage subtracted from a value near the minimum wraps around to a huge positive number, so a nearly dead enemy, or a boss body or cannon, suddenly becomes almost unkillable. Damage should instead stop at the bottom or top of the range, and the boss parts need a test proving this.

At present EObjBase::TakeDamage does `hitPoints -= int32_t(damage)`. That truncates a wide SProcArg and then subtracts in 32 bits, so INT32_MIN + 5 minus 10 overflows and wraps to a large positive value. Negative damage at INT32_MAX wraps the other way. I will add a LoseHitPoints helper. It clamps the damage to the int32 range, does the subtraction in int64, and clamps the result back, and TakeDamage calls it before flashing. Putting the fix in the base class means every enemy that goes through TakeDamage gets it. Patching only the boss would miss those. Clamping the damage first also covers a damage value past INT32_MAX, which the truncating cast would otherwise garble.

The boss test in this file should pin it down. It runs Boss03 to state 3 and takes the first cannon, named "B001 Cannon". It sets both the body and that cannon to INT32_MIN + 5, then sends three hits of 10 eight steps apart, because a cannon only takes a hit once its flash has ended. It then expects both to sit exactly at INT32_MIN. The test needs <cstdint> for INT32_MIN. The general cases, such as negative damage at INT32_MAX and an enemy at zero or below falling to the next shot, belong in the enemy-object tests.